Definitions are shown only through draw_marked_text, and there is no way to get the same words as ordinary text without source marks, style marks or stray whitespace. Other code needs that plain text, and it must match what the user actually sees.

As I read draw_marked_text, it starts drawing past the first "[" and the two characters after it, renders <I>, <B> and <N> as style changes instead of text, and draws nothing after the last space. Getting the visible text out of it would mean a device context and fonts. So I'm writing a separate pure string function in the same namespace, declared in the header next to draw_marked_text. It mirrors those drawing rules and can be tested without any platform code. The cost is that the two must stay in step if the drawing rules change, and the header comment should say what it returns.

It returns an empty string when there is no "[", when there is no space, or when the last space falls before opening + 3. Inside the kept span it skips the three-character style marks. It turns tab, CR and LF into spaces, drops leading spaces, folds runs of spaces into one and trims trailing ones. Tests should cover each of these cases, plus text after the last space being dropped.